Several helpers in the file-access code declare a `struct stat` buffer, or a plain `int` result, without initialising it, then hand it to `stat`/`fstat`/`flock` or read it later. Static analysers and stricter compiler warning settings flag these as possibly uninitialised reads. That clutters the warning output and would block turning warnings into errors. I want every such local to begin in a defined, zeroed state so the file builds cleanly under those checks. Behaviour on both the success and the failure paths must not change.

Today `kindOf`, both `identify` overloads, `readIfExists`, `whyUnreadable` and `append` each declare `struct stat st;` with no initialiser and fill it through `::stat` or `::fstat`. `FileLock` also declares `int locked;` and two stat buffers, `held` and `named`, on a single line. On the normal paths the buffer is only read after the call returns zero, so nothing is actually wrong at runtime. An analyser cannot always prove that, though. In `whyUnreadable`, `fstat` is skipped entirely when `fd.fd < 0`, so the buffer is never written on that path. In `FileLock`, `locked` is assigned inside a loop condition. Both patterns are the kind that uninitialised-variable checks complain about.

The fix I want is value-initialisation with `{}` at each declaration. That zeroes the POSIX struct without me having to know its members, and it is the least intrusive option. The alternatives the code hints at are worse. I could restructure each function so the buffer is declared only after a successful call, but `stat` writes through an out-parameter, so that doesn't really work. I could use `memset`, which is noisier. I could suppress the warning, which hides real cases later. For `locked` I will write `= 0`. It is overwritten by the first `flock` call before anyone reads it, so the starting value doesn't matter.

While I am in the `FileLock` constructor I will split `held` and `named` into separate declarations. Brace-initialising two variables in one declaration reads awkwardly, and one-per-line is what most lint rules expect anyway. None of the control flow changes. Every early return, every `fail` call and every errno check stays exactly as it is. A zeroed buffer also never reaches a caller, because each function still bails out whenever the call fails.

I don't expect any behavioural test to change. The existing tests are what matter: a missing path gives `Kind::Missing`, a non-regular path gives `std::nullopt` from `identify`, and `whyUnreadable` reports "it does not exist" for a missing file. Those should keep passing. The real check is a build with the uninitialised-variable warnings turned on, which should come out clean for this file. Other files probably have similar declarations, and they still need a look.